Project headers are included by bare file name, such as "SoundPlayer.h", so every source file depends on a flat include path that hides which module a header belongs to. Includes should name each header's module directory, for example app, env or platform, so that dependencies are visible and name clashes between modules are avoided.

This benchmark, which measures the time from key to sound, includes SoundPlayer.h, TextKeeper.h, UnitFmTallixor.h and kstrGlobal.h as if they all sat in one directory. The build probably adds every module directory to the include path to make that work, which hides where each header lives. I am qualifying each include with its module: app/TextKeeper.h, app/UnitFmTallixor.h, env/kstrGlobal.h and platform/SoundPlayer.h. I am also sorting them alphabetically by full path, so SoundPlayer now comes last, under platform. I am adding a blank line between the Qt headers and the standard headers so every file groups its includes the same way.

The same rewrite has to reach every other source, test fixture and benchmark that includes these headers. Test-local helpers such as MainWindowFixture.h stay unqualified. The include path in the build files probably needs to point at the common source root and no longer at each module folder. That part still needs a look. The check is that everything still compiles and the benchmarks and tests still build and run as before.